Looking up one key in an index file goes from the nearest checkpoint to the wanted record by reading each record's 4-byte name length with its own positional read, then reads the record apart from that. This is a read per record stepped over. Worse, it frames records by its own rules rather than those a load uses, so it can disagree with a load about where records start, how long a name may be, or how a cut-off file ends. Lookups should read records exactly as a load does, starting mid-file, with few and small reads.

Today the framing rules sit inside IndexRecordReader. They cover the name length limit, the name running past the end of the file, missing values and values cut short. The reader only starts at offset 0 and reads in blocks of at most 64 KiB (smaller for a small file, larger only for a long name), using the kReadBlock constant in the implementation file. IndexLookup::RecordOffset does not use it. It loops from the checkpoint with one ReadAt of kIndexLengthBytes per record and adds kIndexRecordOverhead plus the name length, never checking kIndexNameBytesLimit. A lookup can therefore walk through a file that a load would have stopped on.

I want one definition of the framing. I'll pull the per-record decoding out as a free DecodeIndexRecord, which takes the bytes at hand, how many are held and how many remain in the file. It returns the record, or the stop reason and bytes left. A companion, IndexRecordBytesNeeded, says how much must be buffered. When the name length is at or above the limit, or runs past the file's end, only the length field is needed. That way a bogus length never makes the buffer grow. The reader takes a start position and a block size, with kDefaultBlock at 64 KiB so load callers stay unchanged. Its Take becomes Fill, which only makes bytes contiguous, while decoding moves to the shared function. The lookup then opens a reader at the checkpoint with a 4 KiB block, with SequentialReaderOver gaining a start argument. It calls Next up to record i and gets the name and value in the same pass. It sets readFailed only when the stop is IndexStop::ReadFailed. I prefer this to adding bounds checks to RecordOffset, because two copies of the rules would drift again.

Tests should check that a reader started at a checkpoint yields the same records and offsets as one started at 0. They should cover a name longer than the block, a name length past the end of the file that causes no large allocation, and each stop kind at the cut points. A failed read during a lookup should surface as readFailed, while a plain bad record should not.